When every upload place is taken, a new peer's upload is refused with "too many uploads at once", even if another peer holds several uploads at once. A peer that starts uploads early can keep everyone else out of uploading. Also, a peer's uploads count against its share of connection places, so its small requests made next to an upload queue behind those of every other peer. A peer without an upload should be able to get an upload place from a peer that holds more than one. A peer's ordinary requests should not be held back because it is uploading.

Today ClientSocket::beginUpload asks m_uploadBudget->begin(m_peer) directly. When that fails it sends a 503 refusal, and no other upload is ever asked to make room. On the connection side, nextWaiting and freePlaceFor rank peers by servedFrom, so an upload connection counts as one of the peer's places like any other. A peer with an upload in progress therefore looks busier than it is, and its waiting requests go behind everyone else's. The fairness among connections lives in ServerSocket, so upload places should be decided there too, not inside the budget or the client.

I'll give ServerSocket a takeUploadPlace(peer) and have the client call it, which means ClientSocket needs its ServerSocket rather than a bare QObject parent. The method first tries the budget. If that fails, uploadToEndFor picks a victim: an upload of a peer that holds more than one, and among those probably the one that has brought the fewest bytes. The chosen client ends its upload through a new giveUpUploadPlace, which sends a 503 that tells the sender to send the file again later. Then the budget is tried once more. For this, ClientSocket must expose isUploading and uploadedBytes. Separately, shareTakenBy, which is served minus uploadsOf, replaces servedFrom in both the ranking and the freeing of places. The long header comment and the WebServerLimits comments now repeat policy, so they move to docs/remote.md.

There are edge cases to handle. The budget can fail because of the byte total and not the count. In that case ending one upload may still not be enough, so the second begin can still fail, and then the new upload is refused anyway. A peer that holds exactly one upload must never lose it. A peer that already holds uploads should probably not take one from another peer either. Tests should pin down three things. A new peer's upload displaces the smallest upload of a peer that holds two. A peer that holds one upload keeps it. A peer's plain request is served ahead of others' even while that peer is uploading.